When crispel renders a folder or frame pattern, it prints its closing count ("3 frames ... Mpix/s") on standard output. That stream should carry only data, so that crispel's output can be piped or captured cleanly. The summary belongs on standard error with the other messages, prefixed "crispel: ". The tests should hold crispel to that.

Today the folder-and-pattern test looks for "3 frames" and "Mpix/s" in r.out. Once the summary moves to standard error, those checks have to look in r.err and expect "crispel: 3 frames". I also want the test to require that r.out is empty, because an empty standard output is the real promise here, not just where the line happens to land. The summary is probably written in the render path, alongside the new progress line and kClearLine. How it is cleared on a terminal still needs a look, though the tests don't run on a terminal.

The side effect is that a plain render now writes to standard error. TraceOnlyWhenAsked asserts r.err is exactly empty, which will break even though nothing is said of traces. Rather than special-case the test, I use RunResult::ErrLines, which already drops the recorder's "(File exists)" note, and teach it to also drop the closing count. It matches the count narrowly: the line starts with "crispel: ", has a digit right after the prefix, has " frame" before " in ", and contains "Mpix/s". That way a real warning, such as a depth downgrade, still shows up. The assertion becomes that ErrLines() is empty, and it still prints the raw r.err when it fails.